When several people's copies of the program share one database, each copy runs its own monitoring passes. Nothing is kept for the others to follow: no record of which copy ran a pass, when it started and finished, or how many hosts it covered and how many failed. There is no ordered record of hosts going down or coming back up, and a window that does not monitor has no way to ask for a pass now. The shared database needs to keep all three.

The schema grows through numbered steps in schemaSteps(). Step 2 builds the hourly totals and ends with the log_keep_days column on options, and step 3 adds the mail-server columns. I am adding step 4 with a Russian label, in the style of the others. It creates three tables. The first is passes: the monitoring process's name, a started time and a nullable finished time, so a pass still running or cut short stays open, plus hosts and failed counts. The second is events, holding pass_id, the address id, a kind, the time, and the echo and wait values. Its address reference cascades on delete, so removing a host removes its events. The third is pass_requests, with the request time and who asked. I could have added columns to the log table instead. Separate tables are better: the log has one row per check, while followers need only changes of state and pass boundaries, read in insertion order. The AUTOINCREMENT ids give that order. The step ignores the progress callback because it only creates tables.

Other places have to change too. The recorder writes events for each batch and opens and closes a pass row. Clearing the log must purge these three tables along with log and noconnect. A test should migrate a version-3 database to version 4 and check that the tables exist. It should also check that deleting an address removes its events, and that finished can be left null.